The CPU renderer draws every triangle of a mesh on its own. A sprite is a quad split into two triangles, so each row of a sprite goes to the fragment loops as two short runs that meet on the diagonal. That puts per-run overhead on the most common 2D draw, and it keeps the wide span loops from working on whole rows. Triangles should be rasterised two at a time, with a quad's row drawn as a single run where that is exact. The pixels, stencil values and occlusion counts must stay the same as drawing the two triangles one after the other.

Today SoftwareMesh::DrawTriangles loops over TriangleCount, fetches the three vertices of each triangle and calls RasterizeTriangle for each one. RasterizeClipped then does the whole job in one function: it snaps the vertices, builds RowSpans for coverage, derives attribute planes from the snapped positions and hands each row's span to a span function. Nothing there lets two triangles share a row. A sprite quad therefore costs two span calls per row, each with its own setup, and each run is about half the width the SIMD levels could handle.

I want to split the per-triangle rasteriser into an object that produces its runs one row at a time. That object is TriangleRows, which holds RowSpans and the planes and has NextRow(py, Run&). With it, RasterizeTrianglePair can walk the rows of both triangles together. When a's run ends where b's run starts, and b's start values are exactly what a's loop would have reached, the two runs become one. Otherwise each run is drawn by itself, a's before b's. I prefer this to detecting quads in the mesh and emitting a dedicated quad rasteriser. That approach would bring in a second coverage and interpolation path that could drift from RasterizeTriangle, while reusing the triangle setup keeps the top-left rule and the snapped attribute planes shared. To make this work, RowSpans needs a default constructor and empty defaults (colLast_ of -1 below colFirst_ of 0), so that an empty triangle member is harmless.

Ordering needs care. If the triangles overlap, or if they are unrelated, a's row must be blended before b's. Stencil increments and invert, blending and the occlusion counter all depend on that order. Merging may only happen when the runs are adjacent and do not overlap, and the merged run has to give exactly the same interpolated values. If that cannot be guaranteed, for example with rotated quads, mirrored texture coordinates, Gouraud colours or a clamped span, the safe choice is to draw the two runs separately. Other edge cases: triangles whose row ranges differ, either triangle being empty or degenerate, the guard-band clip path (which probably still goes through the old per-triangle route), and the case where the first triangle fails to fetch.

In DrawTriangles the loop now steps by two. It fetches triangles i and i+1 through a new FetchTriangle helper, calls the pair function when both are valid, and otherwise falls back to RasterizeTriangle for whichever one exists. The header documents the guarantee that matters: the pair draws what the two single calls would draw.

The test should check that guarantee directly. It compares RasterizeTrianglePair against two RasterizeTriangle calls on identical framebuffers. The inputs are seeded random pairs, mostly quad halves at whole, half and odd positions, at one texel per pixel or stretched, sometimes mirrored, and in either order. Some are rotated quads, and some are unrelated and possibly overlapping triangles, occasionally with shared vertices. Each pair runs under one of the blend modes, under opaque, keyed, mixed or no texture, and at times with stencil and alpha-mask tests carrying a nonzero pattern and increment/invert operations. The target clip rectangle is offset, and the test runs at the Scalar, SSE2 and AVX2 span levels, capped by BestSpanLevel. It compares colours, stencil and the query count together. The failure message should print the round, the level and the vertex positions so a mismatch can be reproduced.

I also need to check that the level loop does not run the same level twice without noticing on machines without AVX2. Clamping makes that a redundant rerun, not a wrong one, so it is acceptable.